The export command builds its analyzer source from an archived identity by hand. A new archive window also needs to read archived analyzers and must describe them the same way. Both should take that description from one shared place, so the command-line export and the window cannot drift apart.

Today runExport turns each archived AnalyzerIdentity into a RecordLog::Source inline. It converts vendor, model, serial and version to device text through toDevice. It builds a LOG_CONFIG whose paramCodes come from run.codes. Then it assembles the source with modelCodeOf(model) and the CT and VT ratios. The archive window will need exactly this when it shows, exports or charts archived records. Copying the lambda and the struct assembly into a second place invites a mismatch, so I am moving it into a shared archivedSource(id, codes) helper in the text layer.

The export then only includes that header in place of DeviceText.h. I am leaving modelCodeOf out of the helper for now and still setting modelCode in the export after the call, from source.identity.model. Probably the helper should fill it itself if every caller needs it; that still needs a look. The fallback identity built with value_or must still come through with ratios of 1. A test should check that a helper-built source matches the old fields: the device strings, the paramCodes order, the model code and the ratios.